Passing a null buffer to the SJIS encoding's convert and verify calls is not handled. Those calls hand the pointer straight to the detector or the Japanese conversion code. Elsewhere in the library, some locale entry points quietly treat a null buffer as empty input. Every public entry point should instead report missing input as a plain failure, the same way throughout. Callers should get a clear false, not a crash or a misleading "valid".

Today SjisEncoding::convertToUtf8 empties `result` and runs an SjisDetectorSM over whatever pointer it gets. convertFromUtf8 passes the pointer to JapaneseConversions::utf8ToJapanese, and verify feeds it to a detector. None of them checks for a null buffer, so a null pointer with a nonzero length gets read as bytes. The locales take a different line: when `buffer == nullptr` they set `length = 0` and carry on. An absent buffer then verifies as if it were empty text. So one situation gets two behaviours, and neither is a clear refusal.

I want a single shared predicate in an internal header that every entry point calls first, returning false (or returning early in the detect functions) when the input is missing. One rule in one place is better than repeating ad hoc null checks in each file. That means the same guard goes into the stateless and stateful detector verify, the SJIS, EUC-JP and JIS detector conversions, the UTF-8 encoding, and the locale verify and detect functions. In SjisEncoding::convertToUtf8 the check comes before the swap, so on failure the caller's `result` is left untouched rather than cleared. Tests should pin that down. They should also check that a null buffer now makes verify and both conversions return false where some locales used to accept it. Finally, they should check that an ordinary non-null empty buffer behaves as before. Whether a null pointer with zero length counts as missing depends on how the predicate is defined, so the tests need to state that case explicitly.